The update client tests check that a release with a min_upgradable_from version is refused when the running version is older. They never check the normal case, a newer release whose minimum the running version already meets, which should still be offered.

Several rows in outcomes_data already exercise min_upgradable_from. A newer release 1.2.0 with a minimum of 1.1.12 yields the "failed: current version 1.1.10 is older than min_upgradable_from 1.1.12" message. The same release above a minimum reports "up to date". There is also a case with no running version. What is missing is the positive path. An implementation that blocked any release carrying a minimum, or that compared versions in the wrong direction, could probably still pass every existing row, because none of them expects an update while a minimum is set.

I am adding one row and no new machinery. The release is 1.2.0 with min set to 1.0.0, the usual Running version, an empty payload and 0. The expected outcome is "update 1.2.0". I pick 1.0.0 so that the running version, probably 1.1.10 as the failure text suggests, is clearly above the minimum. That keeps the row about the minimum check and not about some borderline comparison. Running exactly at the minimum is a separate boundary. It still needs a look before I claim it is covered.